The transfer dialog keeps a private in-memory copy of the job: on upload it copies the document's lines, and on download it collects lines, RawStream and RawMode in its own store. After it closes, the window reassembles them from the dialog's hand-back. tslink-cli and the tests do the same thing their own way, with another memory job and their own raw-record listing. The window, the CLI and journal replay should all receive into, and send from, the same job-layer object, so that they cannot drift apart. The dialog should only report the document kind the transfer handed back.

Right now TForm2 owns a MemoryLinkJob. The constructor fills it from the JobDocument: coordUnit, rawMode and rawStream are copied in. On upload the document's Lines() are copied in. On download a listRawRecord lambda is set that calls doc.ListRawRecord. FormShow copies the coordinate unit in again after the link settings close, and then passes m_job.lines and m_job.coordUnit to the upload check. Once the dialog closes, Received() bundles lines, rawStream, rawMode and m_coordMode into a DownloadedJob for the window to add. So every caller rebuilds the same glue: the window through Received(), and the CLI and the journal test through their own MemoryLinkJob with a hand-made listRawRecord. The test's listing just prints "raw" plus one byte, so it doesn't even match what the document does.

The fix is to let the job layer own the transfer side. TForm2 takes a LinkJob& and holds it as m_job, and the window passes in whatever receives or sends. Upload takes its count from m_job.LineCount() rather than from a copied vector. The coordinate unit is read directly from m_doc.CoordUnit() in StartJournal and in FormShow. That means the value changed in the link settings is used without a re-copy, and the stored job.coordUnit field goes away. UploadCheck shrinks to a function of the unit alone, because whoever installs it already has the lines. Received() is dropped. The dialog now exposes CoordMode() and the window's job takes the download as one step, the way the test does with DownloadReceiver and job.TakeDownload(received, coordMode). I keep m_doc because the link settings still show and set the unit through it.

I could keep MemoryLinkJob and have the window copy it into the job afterwards. That still leaves two listing paths and the copying of RawStream and RawMode in more than one place, and that duplication is the thing I want gone. Since the MemoryLinkJob class is leaving the session header, every user of it has to move. That covers tslink-cli, the benchmarks and the journal tests. The window's call site has to build the receiver and take the download after exec, and the code that installs the upload check has to capture the lines itself.

Edge cases. The old code copied rawStream into the dialog's job and relied on the transfer emptying it at the start. Now the clear happens on whatever the receiver wraps, so I should check that the job on screen is still untouched until something actually arrives, as the comment promises. Cancelling with nothing received should give coordMode 1 and no step. A referenced LinkJob must outlive the dialog, so the window has to own the receiver. Raw-record listing now changes the global decode state, which is why the journal test saves and restores TheRawDecodeState.

Tests should pin down that a live download into a Job and a replay of its journal into a fresh Job give the same lines, RawStream, RawMode and coordMode. The journal header has to carry the decode state, built with DownloadJournalInfo, and the output path has to come through. An upload check should see the unit as it stands after the settings close.